The loopback HTTP server used by the web bookshelf tests labels every page that does not end in ".htm" as XML, including scripts. Tests that serve a page together with a worker script need ".js" paths sent with a JavaScript content type. Otherwise the engine may refuse to run the worker, and the tests would not exercise what they claim to.

Today the server picks the Content-Type from the path alone. A path ending in ".htm" gets text/html, and every other path gets text/xml, whether or not it is in m_pages. The hostile-page tests are growing to cover WebSockets from workers of every kind, and the worker code probably lives in separate files fetched by path. A browser engine typically refuses a worker script served as text/xml because of strict MIME checking. The worker would then never start, and a test that checks for no traffic would pass for the wrong reason.

The smallest fix is to add ".js" to the same suffix check and give it text/javascript. XML stays the fallback so the existing shelf fixtures are unaffected. I don't want a general table of types for one more case. The 404 answer for unknown paths keeps its current behaviour. The header comment needs to mention the new case. No separate test is needed, because the workers running in the engine tests is what proves it works.